Closing the status window from the window manager does nothing the program can notice. A long-running job keeps going as if the window were still open. Programs need a way to say what should happen when the user closes it like that, and to keep today's behaviour of ignoring the close when they say nothing.

Tests also need more control. The console form should run over test-supplied streams instead of the real terminal. It should be possible to get a fresh interface chosen from the environment without replacing the process-wide one. The recording form's rules for answering boxes need to be described precisely.

Right now the interface is an abstract class. It opens and closes a status window, shows message boxes and runs DoEvents. The process-wide instance is picked on first use from ZARVO_INTERFACE, and TrocarInterface swaps it out for tests. The interface only knows of the status window being closed by the program. If the user closes it through the window manager, nothing reaches the caller, so a job that should stop has no way to find out. The console form is also tied to standard error and standard input. That makes its ask-on-terminal versus answer-Cancel behaviour hard to test.

For the close, I'll put a plain std::function setter on the base class and store the action in a protected member that each implementation calls when an outside close happens. The alternative would be a new pure virtual hook, but that would force every implementation to change even though only a real window can be closed from outside. With a setter, an empty action simply means the close is ignored, which matches today's behaviour. The action should fire only on an external close, never when the program itself calls FecharJanelaStatus. I also need to check whether an action that calls back into the interface behaves sanely. The GTK form will probably hook the window's delete event. The recording form gets a method that simulates the user closing the window.

For testing, the console form gets an overload that takes an input stream, an output stream and a flag saying whether it may ask. The caller must keep those streams alive longer than the interface, and the header only needs iosfwd for them. A separate function will repeat the environment-based choice without touching the global instance. GTK tests running against their own Xvfb display can then build a GTK interface directly. I'm also rewording the recording form's comment. An OK box always answers vbOK. Only Retry/Cancel boxes take from the front of respostas, falling back to vbCancel when the queue is empty.

Tests should check five things. The action runs exactly once on a simulated close, and nothing happens when no action is set. The console form over string streams answers Cancel when asking is off and reads the typed answer when it is on. OK boxes leave the answer queue untouched.